Compositing a tiled source picture onto a destination is slow because every pixel is blended on its own: four channels are computed separately, and there is a wrap check per pixel. Blends should run faster while the output stays exactly what the existing blend rule produces.

Today the inner loop of VX_Pic_Base::blend calls VX_composite once per destination pixel. It advances sx and resets it to zero whenever it reaches src.width, so a destination row can span the source's right edge and carry on from its left edge. The per-pixel call and the wrap test keep the loop from working over contiguous memory. The compositing header is getting a run form, VX_composite_run, that blends n adjacent pixels with two channels per word, one in each 16-bit half. So I want to hand it contiguous stretches. Each destination row then becomes a series of runs. The first run starts at firstColumn and the later ones start at column 0. Each run is bounded by whatever is left of r.width() and by src.width - sx.

The edge cases are rows narrower than the remaining source, which take one run, and rows wider than the whole source, which take several runs, only the middle ones surely full-width. The row advance through sy stays the same. VX_Vid::drawFrame moves to runs as well. The run form is defined for VX_Pix_A32, so a TPix other than VX_Pix_A32 probably needs a look before this template compiles for it. For tests, the word arithmetic is checked against the per-channel rule over every destination, source and alpha. A blend test whose width exceeds src.width and starts at a nonzero column would pin down the wrap.